The rows each record file is noted as having written on a sheet are often wrong. Some table writers leave the row counter on their last row and others just past it, and some start after a blank row. Tracing a cell back to its table then fails or points at the wrong file. Each table's noted span should cover exactly the rows that table wrote.

Today runTableSteps takes the span from row_: it remembers row_ before step.write and notes firstRow through row_ − 1 afterwards. That assumes every writer starts at row_ and leaves the counter just past its last row. It doesn't hold. A writer that stops on its last row loses that row from the span. A writer that starts after a gap gets the blank row included, and the next table's span can start one row off. The counter is a poor witness because each writer treats it its own way.

I'd rather trust the sheet itself. A new SheetModel::lastUsedRow returns the highest row with text or a non-default style, or 0 for an empty sheet. Before the write I take the previous last row, or 0 when step.counter is Counter::Reset. After the write the span runs from that plus one to the new lastUsedRow. A leading gap still lands inside the span, but a trailing counter no longer matters. A table that writes nothing gives an inverted span, so noteTable probably needs checking on that case. Tests should cover a writer ending on its last row, one ending past it, one starting after a gap, and a Reset step on a sheet that already has cells.